The update checker builds a QNetworkAccessManager when it is constructed, so every run of the app pays for the network module even if no update check ever happens. The network side should only be set up when the first check actually runs. A failure to set it up should be reported the same way a failed check is.

Right now Updates creates a QNetworkAccessManager in its constructor. check() then builds the QNetworkRequest itself: it sets the cache attributes, the transfer timeout and a downloadProgress watch that aborts once the answer passes maxAnswerBytes. answered() takes the raw QNetworkReply and a tooLarge flag. That ties the header and the class to QtNetwork from the moment the object exists. I want a small Fetcher interface in the header, forward-declared along with FetchResult, and held in a unique_ptr that is only filled by loadFetcher on the first check. answered() then receives a plain FetchResult and never touches a reply. The hasAnswer() logic probably moves to wherever the fetcher lives.

If loading fails, I queue answered() with a FetchResult whose error holds the reason, so the caller still gets a report and finished. The callback captures a QPointer so it does nothing if Updates has already been destroyed. Tests should cover three things: a loader failure is reported like a failed check, an answer that is too large still produces the size error, and nothing is loaded until check() runs.